When a track with no points is open and the user switches to the route graph page, the altitude and speed graphs should still each show their two position indicators. They should be small, visible, and near the graph's origin, the same way any track's indicators sit before the pointer first moves. Today this case is not checked, and it is not clear it holds: the indicators may be missing, huge, or off the graph.

With an empty track there is nothing to plot, so the indicators' resting state depends on how CrearGraficoAltura, CrearGraficoVelocidad and FormResize size the diagrams. An existing test covers MarcarPuntoGraficos with no points and leaves the graphs alone, but nothing checks the indicators' on-screen geometry in this case. The page setup is also involved. Hiding the page control's tabs hides their sheets too, and the control keeps a hidden sheet as its current one. Selecting tsGraficoRuta may then not show it, and the diagrams probably never get a real size. So the sheet that was current is made visible again after the tabs are hidden. Without that, the geometry checks would be meaningless.

The test starts the window with an empty point list and makes the graph page current. It processes events, builds both graphs, then resizes. For each diagram it asserts exactly two objects and a height above 40, so the proportions mean something. The indicator must be visible. Its bounds, mapped to the screen through mapFromDiagram, must be wider than half a pixel, under an eighth of the graph's width and height, and must intersect the widget. The centre must lie left of a quarter of the width and above half the height. These are loose limits on purpose: they fix "small, at the origin, on screen" without binding exact pixels.